When the Modbus line reads the joystick's stick axes more slowly than asked, a short input_timeout makes jogs stop for stale values while the stick is still held. Nothing in the rocker service says so. The service should warn once when input_timeout covers fewer than three reads at the rate the line actually achieves, and note once when it recovers.

Today JoystickRegistration keeps only the raw device_info string and the signal names. It can push stick_rate to the axes through applyStickRate, but it cannot report how often the device is really read. The line-pacing code already measures this per device and warns about slow slaves, but that warning names the Modbus slave and only suggests an input_timeout, without the one that is set. So I want the registration to expose the measured rate of the joystick device's fastest group, which is the stick axes. I resolve the device name once in the constructor with ModbusWrapperImpl::parseWithDefaults, so I don't parse on every query. Then getModbusDeviceByName and fastestGroupRate answer the question. The name has to be a member declared after device_info_ so the initialiser order holds.

Edge cases: before registration, or if the device isn't found, I return 0.0, meaning "not known". The joystick's own registered signals should keep the device alive, which is why I gate on registered_ first. The judging itself goes in a separate StickRateCheck owned by RockerService. It is fed input_timeout, polled each cycle, and forgotten when the joystick goes. Its test should pin these down: no queries while input_timeout is 0, one query per second, a rate of 0 left unjudged, a single warning and a single recovery, a quiet band between the two thresholds, and a fresh judgement after forget. That warning formats numbers with fixedDecimals, which I'm lifting out of line_pace so both places can share it.